Every main-window test fixture and the program's start-up each wire up the browser's answers to the viewer and HDR dialogs (grid tile paths, current folder, calibration, grid refresh, HDR links) by hand, in slightly different subsets. They also clear them by hand in teardown. Tests therefore drift from what the real program installs and can leak state. One shared setup should install the same answers everywhere, and tests should restore them automatically.

Right now this fixture calls install_grid_refresh and then sets its own grid-paths lambda that walks g_icon_view->icons. In TearDown it nulls the file-written handler and the grid-paths source. The tonemap and batch fixtures pick the same subset, the current-folder source and the file-written handler, and the fusion fixture picks the selected-paths, output-folder and result-viewer sources. start_program sets all of these too, plus the grid-paths source and the calibration starter. So each test runs with a partial, hand-copied browser, and every teardown has to remember exactly which pieces it touched. Forgetting one leaks a dangling lambda into the next test.

I'll have start_program and every fixture call one install_browser_seam, so tests get the same wiring as the program. For teardown, I'll add a Fake_browser member that saves the answers and puts them back when it is destroyed, instead of a list of nulling calls. That means the per-fixture grid lambda and the manual resets go away here. The viewer_links and hdr_links header comments should say their answers belong to the browser seam. A test should pin down that Next/Previous still walks the grid tiles.